Reading a page's items field by field is slower than it should be. Each read hands the item's text back to be parsed, and the native path copies the whole JSON text several times: into the thread's cache of known texts, into every instance that takes it, and when it is trimmed at a NUL. The check for a trailing lone GBK lead byte also walks the entire text from the start. Large texts pay for all of this on every read. These copies and full scans should go, and the thread should keep more recent texts. Callers also need to get back the text remembered for a given value.

Today each entry in the thread's cache of known texts holds a full `Text` copy next to its document. There are eight remembered slots plus `t_lastParse`. `RememberText` takes the text by const reference and copies it into a slot. When `ParseNatively` finds a known document or parses a new one, it copies the text again into the instance's `std::optional<Text> m_parsedText`, which the instance keeps so it can hand the text to a real engine later. A fresh parse also copies the text into `t_lastParse`. A page of items read field by field does all of this on every read, so the same large text gets duplicated over and over.

I will make the cache and the instances share one immutable copy. `KnownText` gets a `std::shared_ptr<const Text>`, and `m_parsedText` becomes the same kind of pointer. A known hit then just copies two shared pointers. A fresh parse allocates the text once and gives that allocation to both `m_parsedText` and `t_lastParse`. `RememberText` takes `Text` by value and moves it into the allocation, so a caller that no longer needs its string pays nothing. I could have kept plain `Text` and stored a pointer to the slot, but a slot gets overwritten when the ring wraps, and an instance may outlive that. Shared ownership is simpler. The empty-text case gets its own empty shared `Text`, so `m_parsedText` is never null after a successful native parse. The cache lookup becomes `Known`, which returns a pointer to the entry instead of just the document. That pointer is used at once and nothing in the thread cache changes before it is read, so it does not dangle. Comparing texts goes through a small `Is` helper taking a `std::string_view`.

The header raises the number of remembered texts to sixteen, as `kRememberedTexts`, and the array and ring index here use that constant in place of the local `kKnownTexts`. I also add `RememberedText(const native::Value&)`, which finds the slot whose document is that exact value by pointer and returns its text, or null. It is only good until the next `RememberText`, and the header says so. The caller side still needs a look to see how it uses this.

`EndsInLoneLeadByte` currently steps through the whole text with `Cp936CharLength` just to learn what the last character is. Scanning from the end is enough. Count the run of bytes in 0x81–0xFE at the tail. The byte before that run is outside the lead range, so it ends a character, either alone or as a second byte. The run therefore pairs up from its start, and an odd count leaves one lead byte alone. This relies on every byte outside 0x81–0xFE ending a character, which I should check against `Cp936CharLength` before trusting the shortcut. The function takes a `std::string_view` so it copies nothing.

In the JSON object, `Ended` always copies the text, even when there is no NUL in it. I will add an overload that returns the original text by reference and copies into a caller-provided buffer only when a NUL is present. `Parse` will use that overload.

Tests should cover the tail check for runs of zero to three lead bytes, with ASCII before them and with a two-byte character whose second byte falls in the lead range. They should show that seventeen remembered texts evict the first. `RememberedText` should return the text for a remembered value and null for an unrelated value. Two instances parsing the same known text should end up with equal documents. An empty text should still parse to undefined.